The record reader carries its own byte-level line splitting: chunked reads, the decision between CR and LF line ends, skipping the byte-order mark, and remembering read failures. All of that is tangled with field parsing, so it cannot be reused or tested on its own. There is also a bug. After a saved line is put back with restoreLine, currentLineEnd() still reports the terminator of whatever line was read last, not the one just restored. Line splitting should stand on its own with the same behaviour. A restored line should report its own terminator, and read errors and open errors should stay visible as they are today.

Right now RecordReader owns everything needed to cut a file into lines. decideLineEnds reads the file in 64 KiB chunks looking for a CR in whole code units. If it finds one, lines end at CR, with an optional LF after it. Otherwise lines end at LF. startAtFirstLine seeks to the start and skips the byte-order mark. fillBuffer and ensureAvailable manage a read-ahead window, m_buffer with m_pos and m_end. nextLine hands back each line's bytes and a LineEnd. failRead records a read failure in m_readError and m_errorString. All of this sits beside field splitting, apostrophe stripping and restoreLine, and only the line-end tag and the raw bytes ever cross from one side to the other.

I want to move this machinery into its own class that holds a reference to m_file and m_decoding. It will offer start, next, rewind, clear, atEnd, hasReadError, errorString and a way to set a failure. m_file and m_decoding are declared before the new member, so it can be built from them in the constructor's initialiser list. Holding a reference to m_decoding matters. OpenTextFile assigns a new FileDecoding after construction, and the line source has to see that assignment instead of a copy taken too early. I'm choosing a class over free helper functions because the window, the line-end mode and the error flag form one piece of state with one lifetime: set at open, reset at rewind, dropped at close. Keeping that state inside RecordReader is exactly what makes it hard to test. The LineEnd enum has to leave RecordReader's private section so both classes can use it. The header then includes the new header and keeps only m_errorString, which now means just the reason the file could not be opened.

Error reporting needs care. errorString() used to return one shared string. Now it should prefer the line source's message when a read error is set and fall back to the open error otherwise. CountRecords used to save the failure, rewind, and write the failure back by hand, because the rewind cleared it. It will do the same dance through the line source: read hasReadError and errorString before rewinding, then put the failure back afterwards so the caller still sees it. AtEndOfFile, RewindTextFile and CloseTextFile become simple delegations, and ReadNextRecord takes its line from the line source's next.

The restoreLine bug is separate but small. ReadLine keeps the terminator bytes in line.end, and restoreLine restores the fields and CurrentLine but never touches m_currentLineEnd. I'll derive the tag from the bytes. Empty means None. Exactly the encoded CR means Cr. Anything else that starts with CR means CrLf. Anything else means Lf. The comparison has to use the CR unit as it is encoded in the file, which in UTF-16 is two bytes in the file's byte order. So I'll ask m_decoding for the unit's bytes, probably through a unitBytes helper that still needs a check or an addition. Comparing against a plain single '\r' byte would be wrong there.

Edge cases to keep exactly as they are: a CR anywhere in the file switches the whole file to CR-terminated lines, and a CR that falls just past a chunk boundary must still be found. The mark is skipped only when it is really present. A code unit split across reads is carried over. A last line without a terminator gets None. A stray odd byte at the end of a UTF-16 file stays on the last line.

Tests should cover LF-only, CR-only and CRLF files in UTF-8 and in both UTF-16 orders, with and without a mark. They should check that CountRecords returns the same count and leaves reading at the first line, and that a read failure during counting is still reported afterwards. They should check that an open failure's message survives when no read error exists. Finally, a restoreLine round trip should give the right currentLineEnd for each terminator kind and for an empty one.